The feedback window class has become a catch-all. One class builds the form, runs deliveries, keeps unsent reports and drafts, makes the preview and size line, shows progress and the reference, and handles accessibility and picture edits. That makes it hard to read and hard to change safely. The wanted outcome is that each of these concerns lives in a focused unit the window owns and wires together. User-visible behaviour must stay exactly the same, and the existing feedback submission tests must keep passing.

Today CFeedback does everything. Its header pulls in draftstore, logscanner, outbox, reportpreview, QPointer and QFutureWatcher. It exposes showReportDetails, refreshPreview, fetchMailSettings, composeReportBody, packageAttachments and deliverReport directly. The submit tests reach into that surface: makeWindow calls m_window->setResendLauncher to stub out resending, and the delivery, retryReplacesKeptCopy and retryWaitsForTheOtherSend tests read m_window->keptEntryId() to see which outbox entry a failed send left behind.

I'm splitting the window into owned units: KeptReports for the outbox copies and drafts, PreviewPanel, ProgressView, FormAccessibility and PictureEdits. CFeedback keeps the form-to-value code (reportForm, reportContext, mailSettings, saveDraft) and delegates. For example, saveDraft asks m_keptReports->draftWanted and reportForm asks m_previewPanel->maskLogs. I could leave forwarding methods on CFeedback so the tests don't change. I'd rather not, because that keeps the very surface I'm trying to shrink. So the window exposes its KeptReports through a keptReports() accessor, and the tests call keptReports().setResendLauncher and keptReports().keptEntryId(). That means this test file has to include keptreports.h.

The assertions themselves don't change. A successful send (state 2) still leaves no kept entry. Two failed attempts with "try again" in between still produce two distinct non-empty ids. The retry-wait test still needs a non-empty kept id after a failed send. The resend launcher stub has to be installed on KeptReports before any failing send, or a real resend could start during the test. Separately, the delivery tests no longer need CSendThread and a Runner, since running ReportDelivery::run on a plain QThread is enough there.